The code that settles file name corrections left over from an earlier run keeps its own copy of the record-field type and of the lookup that pulls a named value out of a record, although the run-mark code already owns the record format. Two definitions of one format can drift apart, so this file could one day read a left record differently from the code that wrote it. It should read fields through the run mark's own type and lookup, and behave exactly as it does today. The other duplicated helpers being tidied nearby follow the same aim.

Today this file declares its own `Fields` alias as a vector of name/value string pairs and a local `field` helper. The helper walks the pairs, returns the value of the first pair whose name matches, and returns an empty string when none does. `settleRow` uses it for everything it reads from a pending row: "named", "old", "new", "column", "table", "where", "moves", and each "move N from", "move N to" and "move N content". `settleLeft` uses it for "schema". Yet `settleLeft` already takes its record as `const RunMark::Fields&` and passes it to `rowsOf`, so the record type really belongs to the run-mark code and this file only mirrors it.

The problem is duplication, not wrong behaviour. If the run mark's idea of a field list or of a lookup ever changes, for example in how a missing name is reported, this private copy would keep the old rules and quietly misread left records. The sibling cleanups point the same way. Piping table numbers, the model query and the "not found in dd schema" text go into one shared header, and the loads-ahead guard goes into one class. Here the shared home already exists, so the local copies should go.

I plan to make `Fields` an alias of `RunMark::Fields`, delete the local `field`, and call `RunMark::Field` everywhere. Keeping the alias name means the row loop in `settleLeft` and the signature of `settleRow` stay as they are. I won't wrap `RunMark::Field` in a new local one-liner, because that would just be the same duplication under another name. The longer qualified calls need some rewrapping of the SELECT text and of the messages. I'll check that the string pieces are joined in the same order, so the query still reads "SELECT <column> FROM <table> WHERE <where>;", and each message keeps the same wording.

The point that needs checking is that `RunMark::Field` matches the old helper exactly. It must return the first match and an empty string for a missing name, and compare names the same way the old `==` did. Much depends on the empty result. A missing "moves" must still give 0 through `atoi`, so no move is looked at. A missing "move N to" must still be an empty path for `IsFileExists`. The "not readable" and "neither old nor new" messages must still print an empty table name rather than fail. If `RunMark::Field` threw on a missing name, a damaged record would escape the `AppError` catch around the read, or fail outside it, instead of being reported. I need to look at it before relying on it. I also need to confirm that `RunMark::Fields` is the same pair vector, so the structured bindings elsewhere in this file still compile.

Nothing else in this file should change. `contentOf`, `quoted`, the `holds` check, the `allOld` short-cut and the per-move settling logic stay the same. Any other file that kept its own copy of the field lookup probably deserves the same treatment, but that still needs a look.

A test should feed `settleLeft` a recorded left file name correction and check the results against what the old code gives. That covers a complete row, a row with no "moves" field, a row whose "table" field is absent so the read fails and the message carries an empty table name, and a record with a repeated field name where the first value must win. It should also check that the built SELECT text comes out byte for byte as before.